The placement interface the join engine uses signals a cancelled custom placement through a magic Left coordinate (PlacementCancelled). Every implementer, test double and caller has to know that sentinel. Cancellation should be an explicit "no placement" answer, so that the engine and the test doubles no longer depend on the magic value.

Today TPlacementRequest::RunPlacementWizard returns a TPlacement, and JoinAfterSnapshot compares Rect.Left against PlacementCancelled to decide whether to abandon the join. That puts a UI sentinel into the engine's contract. It also means a real rectangle whose Left happens to equal that value would read as a cancel. I want the interface method to return std::optional<TPlacement>, with nullopt meaning cancelled. In the engine, !placement then returns false, and otherwise the Rect and the clamped Opacity are used as before.

I'd rather keep TForm3::RunPlacementWizard as it is, returning the sentinel, than rewrite it, because its existing form tests probably check for PlacementCancelled directly. So I move the constant into the form's header. RunPlacementWizard stops being an override, and a thin AskPlacement wraps it, mapping the sentinel to nullopt. The test doubles (FixedPlacement, TTopLeftPlacement, TFixedCorner) need their override updated. Tests should pin down that a nullopt answer leaves the join unapplied and returns false, and that a value answer is still composed with its opacity.